The empty-file shortcut in our folder reader decides whether a zero-length file may be read from whether its permission bits let every user read it. That is the wrong question. Our own private empty files (mode 0600) are needlessly opened. A file whose bits let everyone read it but whose access list refuses this user is wrongly taken as readable. The answer should instead be whether this process can read the file.

Today `HoldsEmptyFile` stats the entry and requires owner, group and other read bits all set (`kReadByAll`) before reporting an empty file without opening it. That is both too strict and too loose. A 0600 file we own gets sent to the open path for nothing. A file marked readable by all can still refuse us through an access list entry, yet we claim it is readable. It now matters more because verify reports why pack left an entry out, including a file this user cannot open, so pack's idea of "readable" has to match what this process can actually open.

Calling `faccessat` with `AT_EACCESS` on every entry would be exact, but it costs a system call per file. Most files in a folder belong to us, and for the owner the system uses only the owner bits; no access list entry applies. So I cache `geteuid()` in a new `m_owner` when `Open` trusts the file system's lengths. Files we own are checked by `S_IRUSR` alone, and only other owners' files pay for the access check. If we own a file but the bits refuse us, we may still hold a capability, so the function returns false and leaves the answer to the open. The header comment must say "this process may open for reading".

Tests should cover an owned 0600 empty file, reported without opening. An owned file without the owner read bit should fall back to the caller's open. A file with other-read set but an access list denying us must not be reported.